Saving renames and saving settings each carry their own copy of the same steps: make the configuration folder, then write the file whole, then produce the failure messages. The two copies can drift apart. One shared routine should cover both, with the same behaviour and the same error texts.

Right now write_renames repeats what write_settings does. It creates the parent folder with fs::create_directories when the path has one. If that fails it returns "Could not create the configuration folder {}: {}". It then calls os::write_file_atomically and maps a failure to "Could not write {}: {}", using the quoted path and os_error_text. The only difference is that settings pass os::WriteOptions{.owner_only = true}. Renames use the default options.

I'll move this sequence into a single function next to renames_file_path and config_file_path in config_paths. It takes the path, the bytes as a string_view, and WriteOptions defaulting to {}, so renames can call it without options. The header then needs report.h, safe_write.h and string_view, and the source needs fmt. Each caller shrinks to a single return. Tests should check that settings stay owner-only, that both messages keep their exact text, and that a missing configuration folder is still created before the write.